Titles edited in the disc catalogue dialog can corrupt the catalogue file. Pasted text can carry line breaks, which split one title across lines and shift every later title down a track, or a 0x1A byte, which ends the file early. The title field and the grid cells also cut long titles at the line edit's default length, so saving loses text the user never touched. Saving also writes back any stored lines past the disc's last track. The saved file should hold exactly the disc title and one line per track. Every title should be saved whole, and the fields should show what will be saved.

Right now TTitleEdit and the grid's in-place editors are plain QLineEdits with the default maximum length. A title loaded from the file that is longer than that limit gets truncated as soon as it sits in an editor, even if the user only opens the cell. Nothing filters what goes in either. TTitleEdit::bytes and TCatalogueGrid::cellBytes keep the stored bytes when the text still matches its decoding, but otherwise they hand cell->text() or text() straight to cp932::encode. If a paste brings in CR, LF or 0x1A, that reaches the file as a line break or an end-of-file mark. BitBtn2Click then reads the stored file and appends whatever lines lie past catalogueLines().size(), so extra lines outlive every save.

The save is the simplest part. I want the file to be exactly what the dialog shows, so BitBtn2Click will write catalogueLines() and nothing else. That also drops the read and the EInOutError catch around it. Once nothing in this file uses it, the platform/Errors.h include can go. The existing editor test expects the line past the last track to survive, so it has to change to expect the file to end after the third track.

For control characters, I want a single helper that maps every QChar of category Other_Control to a space, and I'll apply it in three places. On input, I'll hook textEdited on the title field and on each QLineEdit the delegate creates. That signal fires only for user edits, not for setText, so the fix-up won't loop. A validator could refuse the paste or fix it up only later, but the user should see the blanks at once. Because each character is replaced by exactly one blank, the length doesn't change and I can put the cursor back where it was. On output, bytes() and cellBytes() will encode the blanked text, in case text arrives some way other than typing. encodeForDisplay will blank too, so the display never shows a raw break. Surrogate halves are not Other_Control, so characters outside the BMP pass through unchanged.

There's one case to keep. A line already in the file that holds control bytes but isn't edited must keep its bytes. The existing check, where decoded bytes equal the cell text, still returns the stored bytes before any blanking happens, so that holds.

For the length limit, I'll set maxLength to std::numeric_limits<int>::max() in the same setup that connects the signal. That way TTitleEdit's constructor and CatalogueCellDelegate::createEditor both get it through one call, which means adding <limits>. The delegate's editor is only a QWidget, so I'll qobject_cast it to QLineEdit before applying the setup.

The tests should pin down four things. Pasting a string with CR, LF, 0x1A and a tab into Edit1 and into an open cell editor should show blanks in place of each. The saved file should then hold one line per track, with an unedited line that contains 0x7F and 0x01 written back byte for byte. A title of 40000 characters and a track of 50000 should survive opening the cell editor, committing and saving, with the file unchanged and DiscTitle at its full length. The line past the last track should no longer appear in the saved file.